When a reply arrives in pieces and something goes wrong partway through (the reply is cut short, runs too long, lacks its header, has junk in front of it, or never comes), a ranged read should lose only that one attempt. The next attempt should start cleanly on a frame boundary and still return the whole run. This recovery needs to hold, and a test needs to prove it for each kind of fault.

The existing RangePaced test shows that a piecewise reply is read whole with only a few wakes when a stop flag is present. It says nothing about a reply that breaks while the link is waiting for the rest of it. My worry is that leftover bytes from a broken or overlong frame, or a half-read header, linger in the link's receive state. The retry would then start partway through a frame and fail too, eating the whole retry budget. The reader probably has to drop any partial frame and resync on the next header before it retries. I still need to look at how ReadRange and the link buffer handle that. I prefer discarding the remains of the failed attempt over making the parser smarter about mid-frame recovery, because the protocol is request/reply and a fresh request gives a clean start.

In the same test I open the simulator's port at 38400 8N1, attach it to a LinkContext that carries the stop flag, and loop over each jwsim fault kind. For each one I clear the recorded requests, inject DefaultFault, and call ReadRange on 64 MA values with 2 attempts. I expect kLinkOk, the last value equal to (63*3)&0xFF, and exactly two payloads. That proves exactly one retry was spent.